The application's message boxes and standard dialogs still show Qt's built-in English button labels, such as "Cancel" and "OK", even though the rest of the interface and the messages are Russian. Users of this calibration tool expect a fully Russian UI. Standard Qt strings should come out in Russian at start-up. Every information or error box should carry the application title "Калибровка ЗЛТ", the given message, the right icon, and exactly one button reading "ОК" in Cyrillic letters.

The start-up tests cover the saved window position, the order of the start-up steps and the start values of the shared state, but nothing covers how dialogs are worded. Qt's own strings, such as the platform theme's button names, stay English unless Qt's Russian translations are loaded into the application. So a box built through the seams layer probably shows "OK" in Latin letters. Its title may also not be the application name, and that still needs a look in the seams code.

I want one start-up helper in the shell's app setup that installs the Russian Qt translators on the application and returns whether it succeeded, and main should call it. I also want one place in seams that builds a box for a kind (Information or Error) with text, and hands back the QMessageBox so it can be inspected without running exec. Building boxes directly at each call site is the other option, but then the title and the button would have to be set in many places. Translation alone may not produce "ОК" in Cyrillic, because some catalogs use Latin "OK". So the button text should probably be set explicitly on the single button rather than left to Qt.

The test should install the translations on qApp, check that they loaded, and check that QPlatformTheme's "Cancel" now translates to "Отмена". For both box kinds it should check the title, the text, that there is exactly one button, that the button label is written with Cyrillic code points, and that the icon is Critical for Error and Information for Information.